The test helper that corrects one cell of a teacher's sheet in a staff workbook still uses the old `form/` header path. It also still lives in the `soatnoma::batch::testing` namespace and leans on unqualified names. The code it exercises has moved into the staff_files, report_editing and workbook_package areas. The helper should follow that layout so the tests build again and read as belonging to staff files.

Today `CorrectStaffSheet` includes `form/report_corrections.h` and sits in `soatnoma::batch::testing`. It calls `OpenStaffSheet`, `SaveStaffSheet`, `OpenOutcome`, `OpenedReport`, `ReportCorrections` and `CellPlace` without qualification, which only resolves while they live in or near the batch namespace. The codebase now puts these under `report_editing`, `workbook_package` and `staff_files`. So the include has to become `report_editing/report_corrections.h`. The helper moves into `soatnoma::staff_files::testing`, and each name is qualified with its new namespace. Relying on using-declarations would work too, but explicit qualification matches what the neighbouring test helpers are doing and makes each name's home obvious. The logic stays as it is: open C8's sheet, read the computed hours, set them plus `more`, save, and return the computed value. It returns none on a refused open or a failed save.

The callers must follow. The batch carry test refers to `batch::testing::kCorrectedCell` and `batch::testing::CorrectStaffSheet` and needs `staff_files::testing::`. The sibling corrected-workbook helper moves into the same namespace. The existing carry test already pins the behaviour by checking that the corrected C8 survives with its computed hours, so a clean build plus that test passing is the check.